The search hint under the search box overflows or gets clipped when its sentence of offered head words is wider than the label. It should instead shorten itself to fit, ending the list with ", …". The whole hint should stay readable as a tooltip, and Enter should still choose the first offer.

Right now show() takes one finished HTML string and calls setText on it, so the label can't shorten anything. The base-form sentence makes this worse because every offer with parts gets them in brackets. MostOffered was commented as "as many head words as fit on the hint's line", but that isn't true for long words or narrow windows. I'll keep the sentence and its items apart. The sentence gets a placeholder where the list goes, and show() stores the sentence, the items and a short form of the first item. A fit() step, run from show() and from a resizeEvent override, will then drop trailing items and add ", …" until the line fits. Only the first offer keeps its parts, because that's the one Enter picks. When the space gets tight, the first item can probably fall back to its short form.

The full plain text still has to be what gets reported through the textChanged signal and what the tooltip shows, so readers never lose anything. Empty hints and "Tidak ada" hints have no items, which means they can't be shortened. The test should narrow the label to exactly "Mungkin maksud Anda: rumah, …". It should then check that the shown text ends with ", …" and drops "ramah", that hint() and the tooltip are still the whole sentence, and that Return still chooses rumah.